The compiled scan in the Remington writer still hands a lot of ordinary text to the slow plain path. A consonant followed by a virama that takes a half form always goes the plain way, and so does every code while a reph is waiting, even where the waiting reph cannot change the result. Its per-step work also walks every slot bound. Conjunct-heavy text therefore converts much more slowly than it should. Please make these common cases run on the fast path. The output, the line tracking and the reporting must stay exactly what the plain path produces.

Today ScanCompiled keeps a local copy of the Syllable. Each Step carries a Bounds array of shifts and a set of booleans: plain, flush, flushUnlessHalf, keepHalf, setHalf, keepClusterStart. InsertPadded adds the shifts to every bound and ApplyStep mixes in the flags. Two things push codes off this path. Any `syllable.rephWaits` forces PlainStep for the whole stretch. Compile also has no case for kWriteHalf, so that row's virama follower never becomes a step. The room check sits in a second branch, and StepOf does an index lookup plus an offset on every code below kLowCodes.

My plan is to hold the syllable as a start offset plus one 64-bit word. The six slot ends become 10-bit offsets from the start, with the half, reph-waits and cluster-start flags above them and a bit that is always set. A step then reduces to a few masks: the bits that send it plain, the flush test, a lane add, and the kept and set bits. That makes applying a step an add and an and, with no loop over bounds. "Plain" becomes `slowBits` holding the always-set bit, so one test covers a plain step, a waiting reph where it matters, and a syllable too long to pack. I also want the stage-room check folded into that same branch. I considered keeping the Syllable struct and only adding half forms and reph cases, but that keeps the per-bound work that the packed form removes.

The reph flag should only slow down rows where it can change the choice. Those are the anusvara when its row has a second form, and sign or pre-base rows whose followers include ra. Those rows get kRephWaits in slowBits and every other row ignores it. The half form compiles as a follower keyed on the virama. It must not apply when ra, or a code that has its own follower ligature, comes after the virama. So the half step carries a second class mask for the code after next, and FollowerStep checks it against the code two ahead, which is why it now takes the index. Since the class machinery now fills two masks, AddNextClass turns into a general AddClass on a mask. Followers keyed on the virama or the anusvara must now leave the whole row uncompiled whatever their action, because the virama key now holds the half step.

There are edge cases. A syllable longer than the lane mask is not packed at all, and from half its room on, the kLong bit sends codes plain so that a lane can never overflow. Near the end of the stage, `start >= roomEnd` forces the plain path, which calls KeepRoom with room for the longest packed syllable plus a step and then repacks. Copy and punctuation write into closed bytes, so for those the start moves by `closedLength` and no lane changes. The flush test flips the half bit, so one expression handles both "always" and "unless half". Unpack has to restore every flag before PlainStep runs, and also at the end of the scan.

Other pieces change along with this. The header needs the packed struct, the new Step fields and the room constant. StepOf gets a pointer table filled at the end of CompileSteps, and FlushIf moves out of line. LineTracker probably needs an EndAtIf, and the scan now keeps a local copy of it and syncs it around the plain calls. KEEP_SCALAR probably needs defining if it is not already there.

Tests should compare the compiled scan with the plain path on the same input. The inputs should cover a half form before an ordinary consonant, before ra, and before a code with a ligature. They should also cover a waiting reph with and without an anusvara that has a second form, a syllable long enough to pass the packed limit, input that grows the stage across its boundary, and line breaks taken as followers. Line numbers in the reports must also match.